The main window class, still called TForm1, builds every control of the left column and the bar under the viewer itself. Its header has to declare dozens of raw widget pointers, each named after an old designer label (label2_, label16_, rbAuto_, and so on). Every piece of logic that updates a caption or reacts to a button reaches into those pointers directly. The window should be split so that the Preparation, Creation, Enhancement and Xtra large groups and the zoom and blend controls each look after their own widgets. The window would then deal only in meaningful actions and values. The object names that tests and other code rely on must stay the same.

Right now TForm1::BuildLeftColumn calls four builders: BuildPrepGroup, BuildCreateGroup, BuildEnhanceGroup and BuildAutoGroup. Between them they create group boxes, image buttons, labels, scroll bars and radio buttons and store them in member pointers. The file-local helpers ButtonRow and AddBarRow handle the grid arrangement, and MakeGroup makes the named group boxes. BuildViewerSide does the same for the zoom row: Label9, ViewBar, the three zoom buttons inside ZoomPanel, the hidden Label11 and BlendBar, and WindowBtn. The result is that the window class owns every widget. UpdateLabels writes sizeLabel_, xtraLabel_ and label16_ by hand, and ConnectCommands wires sourceBtn_, startBtn_ and enhanceBtn_ straight to slots. That coupling is the real problem. Nothing can be changed or tested in one group without going through the whole window.

I want each group to become its own widget class: PreparationPanel, CreationPanel, EnhancementPanel, XtraLargePanel, and ViewerControls for the row under the viewer. Each class builds its layout and exposes signals such as SourcePictureClicked, LibraryClicked, StartClicked and EnhanceClicked. Each also exposes display methods such as ShowPosition, ShowGridSize and ShowOversizeValue. The ButtonRow and AddBarRow helpers move with the panels that use them, so this file no longer includes QGridLayout, QGroupBox, QRadioButton, QButtonGroup or QCheckBox. I am also renaming the class to MainWindow, since TForm1 tells a reader nothing. The menu and status bar get the same treatment as MainMenu and MainStatusBar, which is why BuildMenu and BuildStatusBar leave the header.

I considered a smaller step: keeping the builders in the window and just grouping the pointers into structs. That removes none of the coupling, and it leaves the big header, so I am not doing it. A single generic panel driven by a table is also a poor fit. The groups differ too much, with radio sets, a checkbox and a level group, to share one shape.

Some pieces need care. The scroll bars are bound to Workspace bars, and those bindings must survive the move. CreationPanel therefore takes work_, XtraLargePanel takes work_.XXLBar, and ViewerControls takes work_.BlendBar. The ViewBar probably still needs the workspace as well, so I need to check how ViewerControls reaches it. The object names must stay exactly as they are, including "Panel6" for the column and "ImgX" for the xtra viewer. The odd "AmounTscLabel" name also has to survive, because other code and tests look controls up by name. The initial states must move unchanged:
- the Enhance button starts disabled;
- RBMosaic and RBEnhanced start disabled, with RBOriginal checked;
- the Xtra large group starts hidden with RBAuto1 checked;
- Label11 and BlendBar start hidden.
The xtra viewer member becomes xtraViewer_, and XtraView() follows.

Other files have to change along with this one. ZoomSource moves out of the class, because ViewerControls needs to emit it. A CreationBar enum and a CreationBarMoved slot take over from the per-bar handlers. AutoBoxClick now receives the checkbox state and the level as arguments instead of reading radio buttons. ConnectCommands connects to the panels' and the menu's signals. UpdateLabels loops over kCreationBars using a WorkspaceBar member pointer. Any remaining user of label12_, label13_, label17_, rb* or cbAutoEnhance_ needs a panel method instead, and I should look through the language-switching code (ApplyMainTexts, ShowFigures) for those.

Tests should check several things. findChild by the old object names must still reach every control. Clicking each button must trigger the same action as before. Moving a Creation bar must update both the Workspace bar and the value label, and the oversize label must show Position / 5 with one decimal. The initial enabled, hidden and checked states listed above must hold. Each panel can also be tested on its own now: emit a click and check the signal fires, call a Show method and check the label text.